Probing the transposition table is slow. Each search node reads an entry at a random spot in a large table, and the entries are padded past a clean cache-line fraction, so one probe can cross two cache lines. It also often misses the address-translation cache. I want the table, and the pawn and material tables, laid out and placed in memory so that probes cost less. The search should also be able to start loading a position's slots as soon as a move is made, so the probe finds them ready. Search results must not change.

Right now hash_entry holds the checksum, then depth and bound as single bytes, then score, generation and move, then the 64-bit effort, then alpha_node. Placing a one-byte pair ahead of the ints, and an 8-byte field after them, forces padding. The struct probably ends up larger than 32 bytes, so entries don't tile a 64-byte line. A probe of the home slot plus its neighbour can then touch three lines instead of one or two. I'll put the two 8-byte fields first, then the ints and move, then the three byte fields together. I'll add alignas(32) and a static_assert that the size is exactly 32. That assert is what pins the layout: if move_bytes or any field grows past the 32 bytes, the build fails instead of quietly going back to straddling lines.

For the address cache, the fix is to align the tables to a 2 MB boundary and ask the kernel for huge pages with madvise under MADV_HUGEPAGE. This is advice only. Where the macro doesn't exist, the helper does nothing and the table behaves as before. The call must come before the memset in each clear function, so the pages are first touched after the advice. That also means the pawn and material table files need this header for the size constant and the helper.

For the prefetch, I'll add an inline in the header that computes home as master_checksum % HASH_MODULUS + 4 * side. It prefetches that slot and the neighbour: home - 1 for LIGHT, clamped at 0, and home + 1 otherwise. This has to match exactly what the slot rules in replace.cpp and editions/v30/replace.cpp pick, or it prefetches the wrong lines without any visible error. I still need to confirm that home + 1 stays inside HASH_SIZE for the largest home value. A test should check that the prefetched indices equal the probe's indices for both sides. It should also check that node counts and best moves for a fixed search are identical before and after.